The combinations list has a details view that shows the visible graph methods' values for the selected combination. The archive has nothing like it. A "Сведения о тираже" command should show the selected draw together with each visible graph method's value at that draw, so users can inspect draws the same way they inspect combinations.

Today CombsInfoExecute fills the TDetailsView and then, inside a Guarded call with an empty message, loops over Stats. It skips entries that are not visible or whose MethodClass is not a graph, creates each remaining stat, and pushes its InstanceCaption with the StatCombinationValue for view.Numbers. The new draw-details command needs exactly this loop. Only the value computation differs: the value at a draw instead of the value for a combination. Copying the loop into DrawsInfoExecute would leave two places to keep in step over which methods count and how rows are labelled.

So I am pulling the loop into a member, AddGraphValues, which takes the view and a callback that computes one graph method's value. The callback gets a TCustomGraphStat& because only graph methods reach it. CombsInfoExecute passes a lambda calling StatCombinationValue with view.Numbers, which probably works because TCustomGraphStat derives from TCustomStat. That still needs a check. The helper should keep the Guarded wrapping so a failing stat does not abort the whole view. A test should pin down that combination details still list the same rows in the same order, and that draw details list only visible graph methods.